The crash-restore offer loses work too easily. If the user answers Nem to "restore the unfinished order?", the journal is wiped at once, with no second chance. If some pictures are on a card or pendrive that is not plugged in, each one gets its own error box and is then dropped for good. A full disk when saving or closing gives a bare error that does not say what failed. I want out-of-reach pictures reported once, grouped by folder, and kept for next time if the user agrees. A plain Nem should ask whether to keep the order. Disk errors should say why, and a normal close must still leave nothing to restore.

Today, after a crash, the start-up question "Visszaállítja a félbemaradt megrendelést (%1 kép)?" is the only decision point. A Nem empties the journal on the spot: the existing test expects exactly one message and no lines. When the answer is Igen, every restored picture goes through the normal add checks. A picture that is gone produces its own error box naming the path, a picture that changed gets the size-rule message, and the journal is then rewritten to match what was really restored. Everything refused is lost, so after a second crash, once the last good picture has been removed and refused, the next start has nothing to ask.

This is too unforgiving. The usual reason a picture is "gone" is that the memory card is not in the reader, not that it was deleted. Losing those lines, with one box per picture, is both noisy and destructive. A single Nem at start-up can also come from someone who just wants to get on with work now. So I am making two decisions explicit. First, a Nem to the restore question is followed by a second question asking whether to keep the unfinished order. It is dropped only when that second question is also answered Nem, and otherwise it is offered again at the next start. Second, pictures that cannot be reached are gathered into one summary. It gives their count and lists their folders, each with its own count, beyond a fixed number of folders it only counts the rest, and it asks whether to keep them for the next start.

I could have kept the per-picture boxes and only stopped dropping the lines, but that still floods the user when a whole card is missing. Grouping by folder points straight at the card or pendrive. The size-rule message for a picture that changed stays a separate box and comes before the summary, since it refuses the picture for a different reason. Kept pictures must not go back into the live journal as order lines. After a normal close they must still be there, and the next start offers them with a different wording, "Egy korábbi megrendelésből %1 kép vár visszaállításra…", because that start followed no crash.

The same summary has to appear when a saved order file is opened while its pictures are out of reach, so both paths should share one check. Opening non-UTF-8 names from old cameras, and error texts that name the file, are changes happening elsewhere, and they feed into this one.

For the disk-full case, a failed save to a full disk should report the system's reason, ending in "No space left on device". On close, a second message appears, probably saying that the journal could not be emptied and why a restore might be offered next time. Once space is back, a normal close must still leave nothing to restore.

The tests should pin this down. Nem then the default answer shows two messages and keeps the order. Nem twice shows two messages and leaves nothing. When a card folder is renamed away, the summary lists the "DCIM (2 kép)" folder under its real path, and only the reachable line stays in the order and the journal. With the card back, after a normal close, one message appears and both pictures return. With the card deleted, restoring from the journal and opening a saved order give identical summaries, and answering Nem leaves nothing to restore. The full-disk test runs on a small mounted file system, holding the settings and the journal, and is skipped where none can be mounted.